When a pupil's name is corrected in the administration, his folder is lost to him. The folder is still known by its first protocol, which carries the old name, so the folder counts as someone else's and his next protocol lands in a new one. Children who share a name and have no number are kept apart only by their place in the list, so typing or removing a line above them swaps their folders. A folder another PC made after the window looked is also missed. Each child should keep his own folder and protocols through all of this, and every PC should make the same choice.

Today `traegt` decides whose a folder is from one source only. It takes the first protocol in a case-insensitive order, reads its first two lines, and keeps the first 37 characters of the first line, trimmed. Protocols are only ever added, so this stays stable, but it also means the old name stays forever. Once the administration corrects a name, the pupil's line no longer matches what his folder bears. Step 1 of `auswerten` then won't bind the folder to him, and step 2 refuses it because another name is borne. There is nothing on disk that says the two names belong to one child, and the administration is the only place that knows it.

So I let the administration leave a small note in the folder, a file named by `kNamensdatei`. `nameVermerken` writes the new name into it in cp1252 with CRLF. When the listing contains that file (matched case-insensitively), `traegt` reads it first. A non-empty first line wins. An empty one falls back to the first protocol. A note that cannot be opened yields `kUnbekannt`, never a stranger's name, the same rule the protocols follow. I move the open-with-settling and two-line read into a helper `anfang` so both files go through the same code. I don't rewrite the old protocols instead: they are the pupils' files, and every PC already reads folders this way. `kannNennen` comes into this file so the administration can check that the corrected line still names the folder before noting it. `Ordnerlage::mitName` and `bekannt` let it try the choice with the new name before writing anything.

Caching has to follow. `Ordnerblick::lage` today reuses everything found whenever the place is the same. With notes, a new line can make a folder bear a different name. So I drop the cached names of any folder a line new since last time could name, and read those folders again. `gilt` lets a caller say the lines it looked at are still current. `auffrischen` lists the class folder again and rebuilds the situation only if the set of folders changed, so folders made meanwhile by another PC are seen before a save picks one.

For children of one name without a number, step 1 bound named folders in line order, first to the line whose `bekannt` matched the folder's number. A line typed above them therefore shifts the mapping. Now step 1 first binds only to lines written with the folder's number, using `geschrieben` and `mitNummer`. A new `namensgleiche` then hands the group's folders to the children in the folders' own order: the unnumbered folder first, then by number. Empty folders count only when the group has at least two children and only they could name that folder. Where there are fewer folders than children, which older releases left behind, a folder's number picks the child at that place. `unten` ensures an unnumbered child never gets a fresh number at or below one already given to a same-named child before him, so the order keeps holding. Step 2 skips a child for whom `unten` is positive.

The shortcut that skips reading when every line has its own number now also needs a look in one case. That is when a line's folder is missing but a candidate of his letters exists that has no number, or a number no line is written with, because that folder might bear his name. `eigeneOrdner` takes the `Umfang` from the caller instead of always using everything.

Tests should check these cases:
- A corrected name keeps its folder and old protocols, on a fresh `Ordnerblick` too.
- An empty or unreadable note behaves as described above.
- Inserting or removing a line above two same-named children leaves their folders unchanged.
- When the third of three saves first, the earlier ones still get lower folders.
- An old layout with fewer folders than children still resolves by number.
- A folder made by another PC is found by `auffrischen`.